A blocking start of an embedded service cannot be cut short today. Once the caller is waiting for the service to become ready, it waits until the service is ready, fails, or hits the readiness timeout, even when its own thread has been told to stop. Start should honour the interrupt it is handed in its start options: when asked to stop, it should return at once with a "start interrupted" startup error. The service that was half-started must still be stopped, and its temporary configuration file removed, with no thread or file left behind.

Today `start_blocking` writes the temporary config, starts `startup_thread_main` on a `std::thread`, and waits on the channel's condition variable with a plain `wait` until a message arrives or `sender_gone` is set. Only then does it detach the thread. The startup thread launches the supervisor, starts the run thread, and polls `state->ready()` until readiness, an early end of the run, or the timeout. Nothing in that path looks at an interrupt, so a caller that wants to leave stays blocked for as long as the start takes.

On the caller's side, I replace the wait with `wait_interruptibly` on the same predicate, using the interrupt from the options. I take it out with `std::exchange` first, so the startup thread, which gets the rest of the options, never holds it. If the wait gives up, I set `abandoned` on the channel while still holding its mutex and return "start interrupted". Because the caller can now return before any answer comes, it cannot keep a joinable `std::thread` on its stack: destroying one would terminate the process. So I detach the thread as soon as it is created, which is also fine on the normal path since the thread ends by itself after answering.

The harder side is the startup thread, which now has to notice that nobody will take its result and clean up on its own. `send` checks `abandoned` under the lock and returns false without taking the value. For that to work it takes the value by reference, so a refused `Ready` stays with the sender. The thread then takes the run thread back out of it and breaks out to the same stop path a readiness timeout uses. The same reason makes me copy `state` and `shutdown` into the `Ready` instead of moving them, so the thread can still shut the service down if `send` refuses. The polling loop also checks `is_abandoned()` at the top of every pass, so an abandoned start is stopped without waiting out the timeout. Failure answers are sent the same way and are simply dropped when nobody is waiting.

There are a few edge cases. If the abandon lands between `ready()` turning true and `send`, `send` still refuses, and the service is stopped rather than leaked. When the launcher throws, the thread used to leave the file for the caller to delete on "startup channel dropped". A caller that gave up is no longer there, so the thread now removes it itself. The caller still removes it too when it sees the channel dropped, so `remove_temp_config` is probably called twice on that path; I need to check that removing a missing file is harmless. Paths where no interrupt is asked for should behave as before.

The interrupt should also reach the handle. I add the run's `RunEnd` to `RunOutcome` and mark it as the last step of `run_thread_main`, after `finished` is set. `Ready` carries it, and it goes into the `WayvaneHandle` constructor, which gains a parameter for it. That lets `shutdown_blocking` wait for the run thread in a way that can give up, which a join cannot; that code lives in the handle's own files.

Tests should cover three cases. First, a launcher whose service never becomes ready, interrupted during the wait: the start returns "start interrupted" promptly, and afterwards the run thread ends and the temporary file is gone. Second, an interrupt raced against readiness, so that a refused `Ready` is stopped and not leaked. Third, a launcher that throws, to check the file is removed either way. An uninterrupted start should still produce a working handle.